The hamburger pickup only works inside Level Enemy. Its constructor, its update and its draw all talk directly to that one scene class. Other shooting levels that want the same pickup (eat it, gain "Fire +3", the text floats for a while) cannot reuse it.

The "Fire +3" text is also kept clear of fixed screen edges, 96 to 544. That is wrong on any level whose view is not at the world's left edge.

The hamburger should work for any shooting level built like Level Enemy, and it should keep its text inside the current view. Level Enemy itself must behave exactly as it does now.

Today LevelEnemy_Hamburger holds a weak pointer to LevelEnemy and gets everything through it: the app context and canvas for the label, the hero's position, the hurt timer, fire, sound, scroll and the screen conversions. When the hero is within kReach on both axes and not hurt, update() switches to kEaten, clamps x_ to 96..544, sets the text timer, adds kFirePerHamburger and plays kEffectEaten. After that, still in the same tick, it deactivates the hamburger once y_ falls below getScroll() - 64. The clamp treats world x as screen x. That only holds while the view's left edge sits at 0.

Enemy and Tama are being split the same way. The general level part (hero, score, sound, canvas, scroll, screen conversion) sits behind a weak VerticalLevel pointer. The shooting part (hurt timer, fire, enemy pool, viewLeft) sits behind a raw EnemyShooting pointer to the same object. The Tama header documents the rule: the raw pointer is valid whenever the level pointer locks. I'll follow the same pattern here so all three tasks stay consistent. The alternative is to keep a weak pointer to one combined class. That would tie the hamburger to Level Enemy again and defeat the purpose. Every use of scene_ therefore has to come after level_.lock() succeeds, and in update() it does. The kEaten branch returns before locking and only counts the timer down, so it needs neither pointer.

For the clamp I'll offset both bounds by scene_->viewLeft(). That value is an int64_t, so I'll add the margins in integer space and cast the results to float for clampFloat, which is why cstdint gets included. On Level Enemy the view left is probably 0, which keeps the bounds at 96..544. I'll confirm that in its viewLeft.

The off-bottom check moves into its own const member, isOutOfSight, which takes the shooting scene. It still tests y_ below scroll minus 64. Enemy gains overridable isOutOfPlay, pull and damping hooks, and isOutOfSight is probably meant the same way so that other levels can leave the pickup differently. The header needs the new members, forward declarations and the constructor taking EnemyShooting*. Whoever constructs hamburgers, presumably Level Enemy's spawner, needs a look to make sure it passes the shooting part. The includes also change from LevelEnemy.h to EnemyShooting.h and VerticalLevel.h.

A test should pin down that Level Enemy sees no change. A hamburger eaten near x 0 or 640 lands its text at 96 or 544. Fire rises by kFirePerHamburger once, the eaten effect plays, and the text disappears after kTextTicks. An uneaten hamburger deactivates once its y drops under scroll - 64. With a level whose view left is non-zero, the clamp should follow that offset. The test should also check that update and draw do nothing once the level has been destroyed.